The ethernet settings block only describes its three text fields: hostname, Wi-Fi name and Wi-Fi password. Every other byte has no description. That includes the MAC, the IPv4 and IPv6 addresses, the DNS servers, the link channel, the flags byte, the device's reserved bytes and the trailer. A save that merges the user's edits into the record cannot tell which bytes form one number, which are independent bits, and which belong only to the device.

The whole ethernet record should be described, like the other settings blocks, so that every byte is accounted for exactly once. Merges then take whole values, single flags or whole texts, and never mix parts of two values.

Today `EthernetSettings::textFields()` returns a `QVector<ShownRecord::Field>` naming only the hostname, Wi-Fi name and Wi-Fi password ranges. That covers the texts that need their checksum kept together. Everything else in `s_ExtMemDataEth` falls outside any description, so anything comparing or merging the record has no rule for those bytes. The other settings classes (device, GSM, object, iButton, beeper) are each getting a `recordFields()` that returns a `RecordFields` layout. Ethernet should follow the same shape rather than keep a text-only list beside it.

I replace `textFields()` with `recordFields()`, built from the offset constants the class already uses for its accessors:
- the MAC is a `Value`, followed by two `Reserved` bytes at `MacSize`;
- the five IPv4-sized fields are four-byte `Value`s;
- the IPv6 local address is a `Value`, then 16 reserved bytes at 44, then the four other IPv6 fields;
- two reserved bytes at 124 sit before the link channel;
- the hostname is `Text`, followed by the flags byte as `Flags` and one reserved byte after it;
- the two Wi-Fi texts come next;
- everything up to `VersionOffset` is `Reserved`;
- `addBlockEnd` closes the block with `sizeof(s_ExtMemDataEth)`.

The literal offsets 44 and 124 assume the struct layout. I should check them against the struct, since a wrong number there only shows up as a gap or an overlap.

Any caller of `textFields()` has to move to the new description, probably by picking out the `Text` fields. That still needs a look. The test should assert that `recordFields().coverageFault(sizeof(s_ExtMemDataEth))` is empty, which pins every bit to exactly one field. It should also check that the three texts still appear as `Text` with the same offsets and sizes as before.